Every table source repeats the same exported-factory body: load the library, fetch the shared connection, construct the table, log an error when there is no connection, log the resulting address. Several tables also repeat the card-number UPDATE. These copies can drift apart. Each behaviour should live in one place, and the factories' logging and results must not change.

Today create_com_histable_obj and its siblings (deposit, members, log, users, cardtypes, productsettings) each call ensureLibraryLoaded and currentSharedConnection. Each builds the table with new only when the connection is non-null and logs "<name>(),no shared connection" on a null connection. Each then logs "<name>() result = 0x%llx" through orlix_sql::addressOf and returns the table. They differ only in the class and the name string. I want one template in a shared header, parameterised on the table class and taking the factory's name. A macro would also remove the copies, but a template keeps type checking and is easier to step through. The interface return type still converts implicitly from the concrete pointer.

resetCardid in the history and deposit tables, and tmembersTable::carryOverCardID, each build "UPDATE %s SET cardid=? WHERE cardid=?" with the new number bound first and the old number second. I move this into an orlix_sql function that takes the connection, the table name and the two numbers. To use it, members_sql_text needs the CppSQLite3DB declaration. The header only needs a forward declaration. The null-pointer check in resetCardid stays where it is. Tests should pin down the log text, the null result when there is no shared connection, and that only rows carrying the old cardid change.